Tests can only check how a product name is shortened into the application title by overwriting the process-wide title through a test-only setter. This lets tests leak state into each other. I want the shortening to be checkable as a pure computation, with no public way to force arbitrary title text.

Right now SetApplicationTitle cuts the product name at word boundaries down to ApplicationTitleMaxLength. It then writes the result through SetApplicationTitleText, which is also public. Tests call SetApplicationTitleText to seed "before" or a fake caption, so the global title becomes mutable test state. Splitting the computation out as ApplicationTitleFor, which returns the shortened text or throws Failure, lets tests compare the result directly. SetApplicationTitle then just assigns title() from it. Because the throw happens before the assignment, the title still stays unchanged on failure.

I'm removing SetApplicationTitleText entirely rather than keeping it as a test hook. Apart from SetApplicationTitle's own write, its only use was that seeding. The tests need updating. The applicationTitle test checks ApplicationTitleFor's result and its size limit of 40 or fewer. The cannot-be-cut test records ApplicationTitle() beforehand and compares against it afterwards. The help test expects ApplicationTitle() as the caption. Other callers of the setter probably need a look too.